Quoting source lines from an input file is slower than it needs to be. Every seek on the file's stream costs a system call, and the first read after a seek pulls in a full 16 KiB buffer, even though a quote usually needs only a line or two.

There is also no way to tell later whether the file on disk is still the one that was opened, or to get the file's name back from its buffer.

Seeks and the reads that follow them should be cheap for regular files. Pipes and other non-seekable inputs must keep working. The state of the file when it was opened should be recorded so that it can be compared with the file's state later.

Today `File_buf` reads through `read(2)` and seeks through `lseek`. For `cur`, it first asks the descriptor where it stands with `SEEK_CUR` and then accounts for the bytes still buffered. Every `seekoff` therefore enters the kernel, even a `tellg`. After any seek, `underflow` asks for `buffer_size` bytes, which is 16384, whatever the caller is about to read. Quoting scattered locations means many seeks, each followed by a short read, so this cost adds up.

For a regular file, I want the buffer to own the offset. I keep `next_`, the offset of the byte after the buffer, and read with `pread` at that offset. A seek then only moves `next_` and empties the buffer. Only `end` still needs `fstat` to learn the size. A `cur` seek with offset 0 is a position query, so it returns without dropping the buffer. The target is computed with an overflow check, and a negative target fails. Anything that is not regular keeps the `lseek` path. I still set `next_` from that path's result so the field stays meaningful.

Right after a seek, `underflow` reads only to the end of the current 4096-byte page. If less than an eighth of a page is left, it reads one more page. Later reads go back to full buffers.

I already `fstat` in the constructor, so I record the file's identity there. That is device, inode, size, modification and change times, and whether the file is regular. I keep seconds and nanoseconds as separate fields so that no product can overflow. I also expose the identity together with `name()`. The limitation belongs in the comment: a same-size rewrite within the file system's timestamp resolution goes unseen. Callers that compare identities probably still need a look.

Tests should pin down several things. Seeking from `beg`, `cur` and `end` on a regular file must return the right bytes. A position query must not lose buffered data. A seek to a negative or overflowing offset must fail. A pipe must still read and seek as before. The identity must differ after the file is rewritten.